When a second controller is plugged in next to the one I am connected to, I need to know that Upgrade, Verify and Send never quietly switch to the wrong controller. The connected controller gets restarted, or dropped into its loader, and while it is away the program could find the other one and carry on with it. The window should keep showing the first controller. If that controller does not come back, it should show no controller. The only time it may switch is when I pick the other one myself, and even then it should start in Normal mode, not carry over Live.

Every firmware path in the Upgrade menu restarts the connected controller. So does the configuration send. After the restart the program searches the bus to find the controller again. With one device on the bus the existing tests in this file cannot tell "found it again" apart from "took whatever answered". The firmware-upgrade and right-panel tests now cover a second controller at the controller and panel level. What is missing here is the whole window, driven through its menu actions and panel buttons, with another controller attached.

I want a helper that adds 005F1234-0077 with firmware build 9 after the first device and connects through the panel's Connect button. It should check that the serial shown is still S/N 5F1234-0042. That way the search order alone cannot make the test pass. A second helper runs an Upgrade-menu entry on a file. It clears the fake UI, sets restartIntoLoader, queues the file answer and returns the message-box texts. A third checks that the other controller was left alone. That means no reconnect list was ever offered, and beyondSearches for device 2 is empty: only device searches touched it.

The first test reuses the panel setups from upgradeShowsTheControllerAsItIs_data, so each starting state of the panel is covered. It then runs a long sequence on the same connection:
- an upgrade to 3.0.12;
- an upgrade where the loader fails block 1, so the device must still be in its loader and the panel must show that;
- a clean upgrade to 3.0.13, with the firmware label reading F/W ver. 3.00.0013;
- a verify that passes;
- a verify after I flip one bit at block 4's address plus 7, expecting "Verification error: block 4\naddress 0x7" followed by "Verification failed!";
- a send, which must log the RESTART on device 1.

checkPanelShowsTheController runs after each step. The other controller must be untouched at the end. Chaining the steps matters because stale state left by one step, such as the loader left active after the failed block, could make the next search go wrong.

The second test covers the case where the first controller never returns. I set firmwareStartMs very high so the firmware never comes back. For every row I also write plain images into flash blocks 1 and 4, so verification itself succeeds and only the return fails.

For Upgrade and Verify I expect the success box, then "Protocol error!". No reconnect dialog should appear, and the panel should read S/N ---- and Disconnected. I am choosing not to offer the other controller here: the firmware operation is about a specific device, and silently or even interactively switching mid-operation would be surprising.

The send's restart is different. It mirrors the panel restart tested elsewhere. With restartVanishMs set large, the user should be asked exactly once, offered only 005F1234-0077, after "Restart failed!". If the user cancels, the window stays disconnected.

If the user chooses Change in Live mode, the window must connect to 5F1234-0077 the way Connect does. That means MODE_NORMAL, the Normal button checked and Live unchecked. The commands sent to device 2 must contain neither SET_MODE v=4 nor LIVE. Carrying the previous Live choice over would start streaming on a controller the user never asked to watch.

In the disconnected rows I also assert that device 2 saw nothing beyond the searches. Whether the production code already meets all of this still needs checking when these run. The reconnect-dialog and search logic are probably where any fix would land.